Writing a user's file today replaces a symbolic link with a plain file instead of updating the file it points to. Saving also fails in a folder the user cannot add files to, even when the file itself is writable. New files and folders get fixed modes instead of following the umask. Keys and passwords are not reliably limited to the owner. Temporary files left by an interrupted run cannot be told apart from the user's own files, so nothing can clean them up. Saving should keep links, respect the umask, keep private files owner-only, and leave recognisable leftovers.

Right now `PreparedFile` stats the path as given. It builds a temporary name of the path plus ".XXXXXX" through `mkstemp` and sets the mode with `fchmod`: the existing mode, or `newFileMode` (default 0644) when the file is new or `forceMode` is set. It writes and fsyncs, and `Commit` renames the temporary over the target. The rename lands on the link itself, so a symlinked settings file turns into a regular file. `mkstemp` needs a writable folder, so a program folder the user may not change makes every save fail. `ForceDirectories` always uses 0755 and `AppendToFile` uses 0644. The ".XXXXXX" suffix could match a user's own file name, so I can't safely delete leftovers.

I'll replace the mode/forceMode pair with a `FileAccess` choice, because callers really only mean two things. Shared means a new file gets what the umask leaves of 0666 and an existing file keeps its mode. Private means the file is 0600 whether new or replaced. With Private, `fchmod` to 0600 always runs. With Shared, `fchmod` only copies an existing file's mode; otherwise I leave the umask result alone. The temporary is opened with 0600 for Private, so it never starts wider. `ForceDirectories` gets an optional exact mode. Folders are created from 0777 under the umask. When an exact mode is asked for, the last folder is chmod-ed afterwards, since mkdir applies the umask. A folder someone else created in the meantime is left as they made it. `AppendToFile` moves to 0666 under the umask as well.

For links I resolve the last component before doing anything. I call `lstat` and `readlink` in a loop. An absolute target replaces the path, and a relative one is joined to the link's own folder. The loop stops after 40 hops with ELOOP, matching the kernel's limit. `PreparedFile` stores the resolved path and exposes it through `path()`, so callers that report or lock can see the real target.

Temporary names become the target name, then ".cqtmp-", then six characters from `getrandom` mapped onto letters and digits. I create them myself with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. Any other errno is reported against the folder, since that is where the problem lies. `FileDescriptor` needs a move constructor so the name and descriptor can be returned together. `IsTemporaryFileName` insists on a non-leading marker and exactly six characters from that alphabet. `RemoveStaleTemporaryFiles` can then unlink matches in a folder without touching anything else.

When the folder refuses new files but the target exists and is writable, `WriteFileAtomically` falls back to rewriting in place. It writes over the old bytes, truncates to the new length, and fsyncs. That gives up atomicity, but only where the atomic route is impossible anyway. In that path a Private file is narrowed to 0600 only if the effective user owns it, because `fchmod` would fail otherwise. A read-only or directory target is still refused with EACCES or EISDIR as before. `PreparedFile` itself does not take this fallback, since its contract is a temporary to rename.

Callers need updating: the request record becomes Private, and certificate folder creation probably wants the exact mode; other call sites still need a look. Tests should pin down several things:
- writing through absolute and relative links leaves the link in place and updates its target;
- a link loop raises ELOOP;
- Private files come out 0600 regardless of umask or the old mode, and a Shared new file honours the umask;
- a Shared replacement keeps the old mode;
- the read-only-folder fallback truncates longer old content;
- `IsTemporaryFileName` rejects near-misses, and stale removal spares unrelated files.